The manifest writer still hand-rolls its own durable replace. It opens a temp file, writes it, fsyncs it, renames it and ignores the directory sync. This duplicates what replace_file already does. The only reason it cannot call the shared helper is that replace_file always reports a failed directory sync as an error, and the manifest does not need that. Callers like the manifest should be able to use replace_file with the directory sync treated as best effort. Callers that depend on the rename surviving should keep the strict behaviour by default. The header comment should also point at where FaultFs now lives.

Today replace_file writes path + ".tmp", syncs it, renames it over the target and then calls sync_dir. Any sync_dir failure other than ErrorKind::Unsupported is returned, even though the new file is already in place. That is right for callers who are about to discard what the old file made redundant. write_manifest does not fit that case. A lost rename only leaves the previous manifest, whose generation differs from the one the owner records. So write_manifest reimplements the whole sequence by hand and does `(void)fs.sync_dir(dir)`. That duplicates the temp-file logic and risks the two copies drifting apart.

I'll give replace_file a small enum, DirSync, with kRequired and kBestEffort. It goes in as a defaulted parameter, kRequired, so every existing caller keeps today's strict behaviour. A boolean would be unreadable at call sites. A separate function would duplicate the body again. In the implementation, the error is returned only when the mode is kRequired and the kind is not Unsupported. Otherwise it falls through to ok(). The parameter has to come before live_file, because it describes the replace itself and the out-parameter should stay last. That forces the one test that passes &live to name DirSync::kRequired explicitly. The span overload gets the same defaulted parameter and forwards it.

write_manifest then becomes a single call with kBestEffort, mapping any failure to graph_error::io. One thing I need to check: today open and rename failures are reported as graph_error::storage with specific messages, and they will now come through as io. Callers that match on that distinction need a look. The doc comment on replace_file should say the error is only returned under kRequired. Tests should pin three things: kBestEffort succeeds when sync_dir fails with a real error, kRequired still fails in that case, and Unsupported is tolerated in both modes. A FaultFs that fails sync_dir makes those checks easy.